Reloading every city after a full replace is slow once there are many cities. Each city's weather parts are read with one select per city, and a select by key scans a whole table, so the cost grows with the square of the number of cities. We want the cities, together with their current weather, life index, forecasts and moon phases, to be read back in a single pass over each table. The result must be the same records a per-city read gives, and it must happen inside the replace transaction.

Right now LifeIndexWeatherDBController::Select runs the select-by-key statement. If that returns no row it logs and returns nullptr. Otherwise it makes a LifeIndex with LifeIndex::Make, checks that the realfeel, precipitation and wind parts exist, builds a LifeIndexRow over them, and fills it with sTable.Read. The new one-pass reload in WeatherDBController needs the same records from every row of the table, each paired with its foreign key. The one-row table template is gaining a SelectAll that hands back (key, stmt) for each row, so this controller has to turn a statement into a LifeIndexPtr just as Select does.

I'm moving the make-check-fill steps into a file-local ReadLifeIndex(stmt) and calling it from both Select and a new SelectAll. That way the null checks and the row binding exist in one place and cannot drift apart. A copy inside the lambda would be the alternative, and it is exactly what would drift. When ReadLifeIndex returns null, SelectAll skips that row instead of passing a null record to the callback. The caller then sees the city as having no life index, which probably matches what a failed Select leaves. Rows whose FK_ID belongs to no city are the caller's to drop. If a key has several rows, the caller keeps only the first one.

The header needs a matching declaration that takes a std::function. A test should put several cities in the database and compare each reloaded life index, field by field, against what Select returns for that key.